The statement in printDocument that adds the paper size to the printer settings is wrapped so its continuation lines sit far to the right and run long. Reflow it so the nesting is easy to read and matches the project's formatting, with no change in behaviour.

When paperTwips is valid and not empty, printDocument appends a "PaperSize" property built from a css::awt::Size. That size holds hundredthsOfMillimetre of the width and of the height. The whole call is written as one nested expression. The second argument to the Size constructor is aligned under the first, deep in the line, so that line stretches very wide. It is hard to see which parenthesis closes which call, and the layout probably differs from what the project's formatter would produce.

I only change the layout. The property name goes on the first line, the Any(css::awt::Size(...)) goes on its own line aligned with the argument list, and the height conversion lines up under the width conversion. The tokens stay the same and in the same order, so the settings list passed to setPrinter does not change. I don't pull the size out into a local variable, because that would change more than this fix needs. No test is needed beyond the existing build and print behaviour still passing.